The bridge can end up running deaf. When the system refuses a socket, a pipe, a thread or memory at start-up or on a reload, it keeps going as if nothing happened, and a supervisor never learns of it. A listener whose port was taken stays dead after SIGHUP unless its port changes. The start line also hides failed listeners and out-of-range ports. Refused resources should end the bridge with a logged line and status 1. A taken port should keep it running, be retried on reload, and be visible in the start line.

Today makeListener relies on defaultListenerOnPort, which never returns null. It logs a failed socket or bind and leaves the listener deaf. The send setters keep whatever senderWithDestinationHostName returns, probably null when no socket can be had. reloadPorts only calls a setter when the stored port differs, so a listener that failed to bind is never tried again. The start line formats the four ports by hand and says nothing about failures. I have to tell two failures apart. A taken port leaves the socket open and is worth retrying. A socket descriptor below zero means the system refused a socket.

For the refused case I throw a dedicated ResourceFailure. It is already logged, so the entry point returns 1 without logging again. It also catches std::system_error and std::bad_alloc from starting the receive thread and logs those once. Exceptions suit this better than bool returns because awakeFromNib, the setters and reloadPorts all nest these calls. reloadPorts should also restart any listener that reports !isListening(). I will move the start line into portsDescription, which marks values outside 1 to 65535 and failed listeners. Tests should pin the exact description text and the retry of a failed listener on the same port.